The liveries folder search treats every path's own text as narrow text. That only holds where paths are narrow. Where paths are wide, as on Windows, the code does not fit the path type at all. I want the search to work the same on every platform: the skip-word check below the scanned folder, the aircraft.cfg name check and the IVAO detection should all see the path as UTF-8 text. Where paths are already narrow, no extra copy should be made.

Today `lf_searchLiveriesinFolder` binds `const std::string&` to `entry.path.native()`, to `entry.path.filename().native()` and to `path.native()`. It also measures `rootLength` from `folder.native().size()`. All of this assumes `fs::path::string_type` is `std::string`. I want a helper that hands back a reference to the path's own text where it is narrow. Where it is wide, the helper should fill a caller-owned string with UTF-8 and return that. The shared path-text header gives me this as `path_utf8_text(path, made)`, and the sibling code that lists regular files and builds `FilePaths::fileText` is moving to the same helper. I do not use `path.string()`. On Windows it converts through the ANSI code page rather than UTF-8, and it would copy on POSIX for no reason.

The subtle part is `rootLength`. It is used as an offset into the entry's text to skip the user's own folder names. So it must be measured in the same encoding as that text, and I take it from `path_to_utf8(folder)`. A wide length would land mid-character or at the wrong place under a non-ASCII parent folder. The `filename()` call makes a temporary path, and where paths are narrow the returned reference points into it. That is fine here because `lf_isAircraftCfgName` consumes it within the same full expression. Each use gets its own `made` buffer so that no two references share storage.

Tests should cover three cases. First, a root with a non-ASCII parent folder and a skip word only below it, which must stop the descent. Second, a skip word only above the root, which must not. Third, an aircraft.cfg found and flagged as IVAO through `ivao_x-csl` in its path.